When a customer's payment is booked in the open items window and its voucher happens to be typed the same as the write-off voucher ("Ausbuchung"), the status change treats that payment as a write-off. An invoice paid in full that way can then be set back to "offen", and taking back the "write-offs" deletes the customer's real payment row. A paid invoice must be refused ("ist bezahlt") and the payment must stay. Only rows of that voucher that paid nothing should count as write-offs, or be taken back. Money that actually came in must never be lost.

Today `ReadInvoiceOpenAmount` reads every `Zahlungseingang` row of the invoice whose `BelegNr` equals `kWriteOffVoucher` and adds up their `Skonto` into `facts.writtenOff`. `settledByPayments` is then judged on `openAmount + writtenOff`. Later `WritePlan`, when `plan.takeBackWriteOffs` is set, deletes all rows with that invoice number and that voucher in one statement. The voucher number alone decides what a write-off is, and a user can type that voucher on an ordinary payment.

Take invoice 4, owing 36.00 and paid with 30.00 plus 6.00 discount under the voucher "Ausbuchung". Its 6.00 discount counts as written off, so the open amount plus the write-off is no longer a settled rest. The rule probably reads that as an invoice settled only by a write-off, which it may reopen. Reopening takes back the write-offs, and the blanket DELETE removes the 30.00 payment with them. That is real money gone from the books.

What separates the two is that a write-off books nothing paid: it is stored with a zero payment and the granted amount as discount. The write-off insert in `WritePlan` passes `platform::Money().ToText(...)` ahead of `plan.writeOff`, which probably puts it in that shape. So while reading, I skip any row whose `Zahlungsbetrag`, read through `platform::Money::ReadStored`, is not `IsZero()`, and I count only the rest.

I could put the same condition into the DELETE as SQL. But the amount is stored text, and a text comparison might not match what `ReadStored` treats as zero. Instead I collect the `rowid` of every row I counted and carry that vector from `ChangeStoredStatus` through `ReadFacts` into `WritePlan`. There I delete row by row with `ExecuteOne`. The rows removed are then exactly the rows whose discount the rule weighed, read under the same transaction's lock. Requiring `db::RowUpdate::Changed` for each one turns any mismatch into a "write-off" failure instead of a silent partial take-back. The vector is cleared at the start of the read, so a second read never keeps stale rows.

Some edge cases. If the invoice has no matching zero-payment rows, the loop does nothing, which matches the old DELETE on no rows. A payment typed "Ausbuchung" now simply counts as a payment, so a paid invoice is settled by payments and the rule should refuse with `PaidInFull`. Whether other places, such as the open items or dunning code, also treat that voucher as a write-off by number alone still needs a look. I leave them for now. The old open-amount query itself stays as it is.

A test should book invoice 4 exactly like that through `StorePayments` with the voucher "Ausbuchung" and confirm it is "erledigt". It then asks `ChangeStoredStatus` for "offen" and answers a Question with agreement if one comes. It should pin down a `Refused` outcome with `StatusRefusal::PaidInFull`, the status still "erledigt", and the `Zahlungsbetrag` row still reading 30.00. The existing tests for real write-offs being taken back should keep passing, which shows that zero-payment rows are still found and removed.